When the program's standard output cannot be written, for example because the disk is full or a pipe has closed, the session still exits with the status of a normal run. Nothing reports the loss. The exit status should show the failure, and a single message should say so, so that scripts and users can tell.

Right now main installs the interrupt handlers, runs run_console on a static program and keeps its result as the status. After that, on non-Windows builds, it checks ending_signal. Nothing looks at whether the writes to stdout worked, so a run whose output was lost reports the same as one that went well. I check the stream once with std::ferror(stdout) after run_console returns. Checking every write inside the interpreter would be noisier and would spread the concern through code that does not care about it. The error indicator stays set, so one check at the end is enough.

If it is set, I print a single line to stderr, which is probably still readable. I then replace the status with 74, the conventional output-error code, and give it a named constant. The status has to become mutable for this. The signal check comes later, so an ending signal probably still wins over this status. That order needs a look.

A test should run with stdout closed or full and confirm that the exit status is 74 and that one message appears on stderr. I could not name a test for the case where output succeeds.